The installer's INI handling writes each key straight to disk through the Windows profile API, one call at a time. If a write fails partway through, a product INI is left half-updated, with some sections rewritten and others not, and nothing reports it clearly. I want every INI file the installer edits to change all at once or not at all. Any failure should be logged and the file should keep its former content. Reads made while the file is being edited must see the values already written to it, so that checks between writes stay consistent.

Every helper in this reader takes a file path and calls the Win32 profile functions directly. `ReadProfileString` goes to `GetPrivateProfileStringW`, `FirstSectionEntry` to `GetPrivateProfileSectionW`, and `SectionNames` (which feeds `HasSection` and `HoldsAnyKey`) to `GetPrivateProfileSectionNamesW`. The writers elsewhere call `WritePrivateProfileStringW` and `WritePrivateProfileStructW` per key. Each of those calls touches the disk on its own, so a file built from many writes has no single moment at which it is either old or new. That is the root of the half-written INI.

I am moving all INI access onto an in-memory `fsutil::ProfileFile` that is loaded from a path, edited, and written once through `Save()`. The writers then decide where the file is committed, as `WriteIniFiles` does by calling `SaveFile` after the sections are written. The readers here must read from that same object and not from the path. Otherwise a read between two writes would hit the disk and miss the pending edits. So each function takes `fsutil::ProfileFile&` and calls `ReadString`, `ReadSection` and `ReadSectionNames`, which keep the buffer-and-size shape of the Win32 calls. That keeps `NameList`, `TextUpToNull` and `kProfileBuffer` working unchanged. The file then no longer needs the direct Win32 profile include, though I should check that `DWORD` still arrives through the header. Keeping paths and adding a flush call after each write was another option. I am not taking it, because it still commits key by key.

`ProfileKeyExists`, which the tests reach through `inideploy/profile_key.h`, belongs with these readers once it takes a `ProfileFile`. I am defining it here, and the test switches to including `profile_read.h`. It reads the key with a GUID string as the default and treats getting that GUID back as a missing key. That means a key whose stored value is the GUID itself also reads as missing, which the existing test case already states.

Edge cases need care. A missing file, or a file in a missing folder, must hold no keys, and reading it must not create it. A Unicode file that holds only the `FF FE` mark must report a key as absent before the write and present after `WriteString` on the same object, with no save in between. `HoldsAnyKey` must keep skipping keys that start with `;`. A `nullptr` default, as `RemoveStoredUsername` passes, must still yield an empty string.

The callers have to change with this. `ApplyDeploymentIni` opens the deploy copy before calling `HoldsAnyKey`. `RemoveStoredUsername` and `SlpUninstall` write and then save, and they log the error from `WriteError()` or `Save()`. `AdoptParentDiscipline` opens the file before reading `Usage`. The tests should pin down the present/missing/sentinel table, the missing file and folder cases (including that the file is not created), and a key written through the object being visible before `Save()`.